The message player has no keyboard control. While a message plays from the Inbox or Sent list, the player should answer to Enter and to Left and Right. Up, Down and Delete should keep working on the list, and the tab row and web panel should keep their own keys.

At present the dialog's eventFilter sends a key to handleKey when it reaches the focused widget, or the dialog itself when nothing has focus, and it swallows only the space bar. No other key reaches the player. The player now carries a PlayerControls strip with its own handleKey, so what is missing is a route from the window to that strip. I am adding a playerKey step after the space-bar check. It returns false unless playerShown is set and the player is visible. It also returns false unless focus is on nothing, on the dialog, or on something inside the Inbox list, the Sent list or the player.

I check focus this way rather than letting the controls see every key. The tab row needs its arrows, the web panel needs all its keys, and the lists still need Up, Down and Delete. PlayerControls should therefore take only Enter, Left and Right. The tests should vary the focused widget and the key, then check which message is playing afterwards. They should also check that space still records in every focus case.